The drop target's test for moving to a newly attached window is brittle. It reads the window properties the target sets and checks the proxy window's identity, so any change to how the target advertises itself breaks the test even when drag-and-drop still works. It also never checks that the first window stops taking drops. The test should instead describe what a user sees. After attaching to another window, a drag onto the old window finds no target. A drag onto the new one is answered at version 5, finished there, and delivers exactly the dropped path.

Today `AdvertisesVersionFiveThroughAProxyOnTheAttachedWindow` uses a fixture helper, `property`, that calls `XGetWindowProperty` to read one long. With it the test checks that `XdndAware` is 5, that `XdndProxy` points to a distinct window that points back to itself, and that the source's `messageWindow` is that proxy. After `attach(replacement)` it reads the properties again, checks `attachedWindow()`, and drags onto the replacement. It ends by counting two drops in total. Most of this tests how the target implements the protocol. Little of it tests what a source or user experiences. The `XdndProxy` arrangement in particular is a choice the target could revisit without changing any observable result.

So I'll rewrite the test as `MovesToTheWindowAttachedLast` and keep only behaviour that passes through the source. First I attach the replacement. Then I drag at the old position (200, 175), using the same `dragOnto` helper, and expect `outcome.target` to be 0. This is the part the old test never covered: the first window really has been left, so the source finds nothing aware under the pointer. After that I drag at (450, 320) over the replacement and expect its `target`, `targetVersion` of 5 and `finishedTarget`. I compare `drops` against a whole `Drops` value holding only "/tmp/moved.ive". That also proves the drag onto the old window delivered nothing, which `drops.size() == 2` could not show. I drop `attachedWindow()` from this test too, because the drags already prove where the target lives.

Once the property reads are gone, `property`, `<X11/Xatom.h>` and the unused `<thread>` can all go. Building a drag field by field was also wordy. I'll build `XdndTestSource::Drag` by aggregate initialisation instead, in `dragOnto` and in the "left without a drop" case, which only needs `drop` set to false. This depends on `Drag` staying an aggregate with members in the order rootX, rootY, uriList, types, version, action, drop, incrChunk. The three-value form I use for the replacement drag also depends on the later members' default initialisers. The types must offer "text/uri-list", the version must be 5 and drop must be true, or the expectations fail. I still need to check those defaults in the test source's header. A reordering there would silently break these braces, which is the cost of the shorter form.

In the case table I'm removing the "two files" case. It was the only place here where two paths in one list and a percent-encoded space ("two%20words") were decoded. Before I let it go, I need to confirm that the URI decoding is covered elsewhere. If it isn't, it should come back as its own case rather than be lost.

I'm deliberately not replacing the proxy checks with a weaker version, such as just asserting that some proxy exists. Whether the target uses a proxy is its own business. If version 5 matters to sources, `targetVersion` as the source negotiates it already pins that down.

What the test must pin down is three things. Leaving a window really removes it from drag-and-drop. The new window negotiates version 5 and receives `XdndFinished` there. Exactly one drop with the right path arrives. All of this is checked through the test source alone, so that future internal changes to the target's X setup don't disturb it.